The folder-repair tests for the app model, like several neighbouring suites, have grown to enumerate near-duplicate cases. Each one costs setup time and maintenance without pinning down a distinct behaviour. The repair tests should keep one representative case per behaviour. A submission that finds its folder missing should still be shown to ask through the panel, store the choice or the refusal, and deliver. A chosen folder should still re-root only the stored destination. The suite should become shorter and easier to read without losing any behaviour that no other test checks.

Today `ASubmissionAsksForTheMissingFolderStoresItAndSend…` drives a table whose `answer` field is a `std::optional<Answer>`. When it is empty, no panel is installed. The loop only calls `s.answer` when one is present, and the expectations branch on that: `s.panels` is compared to `c.answer ? 1 : 0`, and `choosingWhilePanelOpen` to `bool(c.answer)`. One row exists just to feed those branches. "no panel installed" leaves the answer empty. "panel fails" installs an answer that throws a `PlatformError` and expects the text "panneau" as the error. The other rows cover a chosen folder, a cancel, a file instead of a folder, and a folder the destination cannot use.

I want each kept row to be a distinct outcome of the repair flow. The optional answer and its conditional expectations exist only for the no-panel row. Dropping that row and the throwing-panel row lets `answer` become a plain `Answer`. The loop can call `s.answer(c.answer)` unconditionally, and the checks reduce to `EXPECT_EQ(s.panels, 1)` and `EXPECT_TRUE(s.choosingWhilePanelOpen)`. That makes the test read as what it claims: a submission asks for the folder. Before I drop those two paths I still need to confirm whether another test exercises a missing panel or a panel that throws. If none does, that is coverage I am choosing to give up, and I should be aware of it.

`SettingsWithoutDestinationsKeepTheRepairedInboxAsTheirDefault` starts from preferences with no destinations. It repairs by choosing V and expects the built-in destination, bound to V, as the single destination and the default, with one file in its Inbox. It overlaps with the "chosen folder" row, which covers the store-and-send path, but that row starts from fresh settings rather than an empty list. So I need to look at whether rebuilding the built-in destination is tested anywhere else before removing it.

In `AFolderForAnUnknownRouteBecomesANewDestination…`, the "a file instead of a folder" row repeats the `chooseAFile`/`bookmarkRefusal` pairing that the submission table already keeps. That leaves "chosen" and "cancelled", which are the two outcomes particular to an unknown route.

`AChosenFolderReRootsTheStoredDestinationOnly` currently loops over append-note, daily-note and new-note destinations stored in subfolders. The expected repaired paths are "Log.md", "" and "" respectively. I keep only the append-note case, with "Journal/Log.md" becoming "Log.md", and write it flat without the table or `SCOPED_TRACE`. It still shows that the path is rewritten relative to the new root and that the written preferences match the model. The cases where the path collapses to empty are no longer pinned here. I should check that the path-rewriting logic is covered at its own level before relying on that.

The same trimming is happening in the submission, preferences and settings suites, so nothing in this file should depend on helpers those suites drop. Whatever remains here has to pin down a few things. A submission with a missing folder opens exactly one panel, and choosing happens while that panel is open. `choosingVault()` is false afterwards. The error matches the row's message or is absent. Re-rooting changes only the stored destination and persists it. The file must still compile once `Answer` is no longer wrapped in an optional in the table.